The test checking that a window closed mid-save really closes once the save ends waits for the save-changes box with a Qt polling macro. If that wait times out, the failure goes to QTest instead of GoogleTest, so the test still passes. The timeout should fail the test.

Right now the test ends the busy state and queues a No answer. It then waits with QTRY_VERIFY until box->frame is null or hidden, and after that checks that exactly one box came up with the expected text. QTRY_VERIFY reports its failure through QTest's own machinery and returns from the function. Under GoogleTest that report goes nowhere, so if the box never goes away, the test just stops early and shows as passed. The later assertions also never run.

I'll write the wait out by hand. The loop runs while the frame still exists and is visible, calls QTest::qWait(10) each time round, and stops after 500 tries. After the loop an EXPECT_TRUE checks the same condition. This reports through GoogleTest and keeps the same bound on the wait. I'll add a short comment saying why the QTRY_ macro is avoided. Other QTRY_ uses in this suite probably need the same look.